ReadSections hands every callback a section size that no caller uses. Each of the three callers has to declare an unnamed uint32_t parameter just to fit the signature. The callback should receive only the section id, so callers stay simple and the unused value no longer invites misuse.

Right now ReadSections reads the id and the varint size, records the payload start, and calls read(id, size). After the callback it does its own positioning: GoToChunkEnd(stream, start + size) moves the stream to where the size says the next section begins, and a short last section ends the walk. The callback never needs the size. The callers in TGmxDataBase::LoadFromStream, TGmxgSaveData::Scan and TGmxgSaveData::ReadHeaderOnly all accept it as an anonymous parameter and ignore it. Passing the size also suggests that callers should bound their reads with it, and that is the walker's job. I drop the argument instead of naming and using it in callers, because the walker already owns the bounds, and that includes the case where the file is truncated.

The header comment describing `read(id, size)` changes to `read(id)`, and each of the three lambdas drops its second parameter. Any other caller of ReadSections in the project still needs a check, because a two-parameter lambda will no longer compile. Behaviour stays the same: the walk order, the path push and pop, early exit on false, and the chunk-end skip are untouched. An existing section-walking test should still pass, including one where a callback reads past its payload and one with a truncated final section.